The data-driven UI text test for the conversion form checks almost every widget's caption, including buttons, check boxes and empty line edits. Any harmless wording tweak in the form breaks the test, so it has become noise more than protection. What we actually need guarded are the fragile cases: the two captions that rely on a leading blank (the space-delimiter radio button and the save-path button), the rich-text label, and a few representative long captions. The test should be cut down to those, with a short note explaining why they are the ones that matter.

Right now texts_data feeds the texts test one row per widget. The rows cover the delimiter radio buttons (rBtn_Tabs, rBtn_Semicolon, rBtn_Comma, rBtn_Space), the check boxes, the source and save path buttons, the xlsx/xls choices, the encoding check boxes, and even the three line edits that should be empty. Most of these only repeat the form's current wording. They catch no real regression, but they fail whenever someone rewords a caption, so maintaining the test costs more than it gives back.

The captions that are really easy to break are the ones where whitespace or markup carries meaning. " 空格" and " 转换后保存该文件夹到：" both start with a blank, and a form editor or a reformat can quietly drop it. The label text is a full <html><head/><body><p>…</p></body></html> string, and re-saving the form can turn it into plain text. I'm keeping those three rows. I'm also keeping cBox_SetTextFormat, because its long caption mixes ASCII and full-width punctuation, and pBtn_Transform, as a simple button-caption sanity row. The pBtn_SavePath row moves up beside rBtn_Space so the two leading-blank cases sit together.

I could keep every row and relax the comparison instead, for example by trimming or normalising whitespace. That would defeat the point, since the leading blank is exactly what needs pinning. Deleting the test outright would lose the rich-text check. So I'm trimming the data set and leaving the texts function body untouched, since its lookup-by-name-and-compare logic still works for the remaining rows. I'll add a one-line comment above texts_data saying that leading blanks get lost easily and the rich-text label must stay rich text, so nobody re-adds the plain rows later.

The remaining rows still have to match the .ui file exactly, including the blank characters and the html wrapper. The earlier test in the file that checks groupBox_2's title stays as it is. Nothing outside this test file should need to change, though it is probably worth checking that no other test relied on the empty line edit rows.